The extreme-value test for the type boxes saves a log and reopens it only in a brand-new window, whose grid is empty from the start. So it cannot tell whether opening a log that fails to calculate keeps the list the window already shows or wipes it, and it cannot show that every entry afterwards comes from the opened file rather than from what was typed. The test should reopen the log in the same window, after a different design, so that opening a file is held to the same behaviour as pressing Go.

The test drives a Program through a passing design, chooses the type and presses Go, then types the extreme text into one box and presses Go again. It checks the messages, the box text, and the grid: for the calculation error the grid keeps the earlier list, for any other message it is empty, and with no message the searched entries match the current ones. Then it saves "extreme.log", checks that DecodeTrafoLogRecord gives back the current entries, and ends the block. A second Program q writes those bytes to its own folder, opens the file, and compares messages, box text, cells and a fresh save.

The weak spot is q. Its grid is empty before the open, so for the calculation-error case the check that the grid is empty passes whether opening keeps the shown list or clears it. We never test that opening a log behaves like Go, where the error leaves the list in place. A fresh window also starts from default entries, so any entry the open forgets to set could still look right.

Rather than building a second program, I keep one. Before typing the extreme text, I save the passing design as "listed.log". After the extreme save, I open "listed.log" and check that the cells equal listed. That moves every entry to another design, so whatever shows after opening "extreme.log" has to come from that file, not from what was typed. Seeding q with a different log would also work, but it needs a second window and a hand-written file. Reusing p is shorter and checks the same window the user has in front of them.

Because p has already shown messages from the two Go presses and the first open, I clear p.f.services().messages before opening "extreme.log". Then the comparison with expected covers only what that open reports. The grid outcomes split three ways. With no message the cells must equal searched. For kCalculationError they must equal listed, the list the window showed just before. Otherwise the grid must be empty. The final save to "again.log" must still match saved byte for byte.

Since the test no longer needs a second program, the inner block goes away, and searched and saved become const locals taken after the checks. Opening "listed.log" has to bring back exactly the listed cells. If it does not, that is itself a fault worth seeing here. For the calculation-error case searched already equals listed, so the new check shows that opening the failing file leaves the grid as it was. It does not show that the grid is recomputed. p.cells() probably goes through elidedGridTexts, which now draws a tall grid a page at a time and gives the view back its size, so comparing several full lists should not leave the view resized.

The test should pin down four things. Opening a log restores the box text exactly as Go would show it, with the air gap in capitals. It reports the same messages as Go. It keeps, clears or fills the grid the same way Go does for each kind of message. And saving right after reopening gives back identical bytes.